The import command and the scan reader each carry their own copy of the logic that reads a scan through the plug-in and explains why a read failed. Both should give the same quarn-worded reasons, so the copies should be merged and cannot drift apart.

Today importScan calls plugin.readDotProductNumberOfScans on the scan path and throws "the plug-in finds no scan in it" when it gets back less than one. Then it calls plugin.read and, on failure, asks scanOpenProblem for a reason, falling back to the rotation/unreadable-pixels sentence. readInto in the other tool repeats the same steps almost word for word, returning the reason as a string instead of throwing. I will add readThroughPlugin next to importProblem, taking a const PluginLibrary&, the scan and a PluginScan&. It returns an empty string on success, otherwise the same reason text as now. Returning a string rather than throwing suits both callers: readInto returns the reason as it is, and importScan prefixes it with "cannot import <scan>: " as before.

The header will need to include PluginLibrary.h for the types. I also need to check that readDotProductNumberOfScans and read can be called through a const reference. Because readSeconds wraps the new call, the time measured still covers the scan count plus the read. A test should pin down the exact texts for each case: zero scans, a read failure where scanOpenProblem gives a reason, a failure where it gives none, and success.